The DNS message builder used by the tests still has a one-line Raw method body, unlike the formatting now applied across the rest of the codebase. Bring it into line with the project's current style so that reformatting the tree leaves it untouched and diffs stay clean.

The builder in this test helper chains small methods. U8 wraps one byte and hands it to Raw, U16 calls U8 twice, and U32 calls U16 twice. Raw appends the bytes to m_bytes and returns *this, all on one line. Across the project, the formatting rules are being applied: short function bodies are being split onto their own lines, case labels are being broken out, and long calls are being rewrapped. Raw's body holds two statements, so under these rules it no longer fits on one line. I will reflow it only.

The U8, U16 and U32 one-liners stay as they are, because each is a single return statement inside the class body, unlike the one-liners split in the other files. I am not changing behaviour, so there is no new test to write. The existing DNS parsing tests that use this builder should build and pass unchanged. Running the formatter again afterwards should leave the file unchanged.